The screen-state bytes (StateDisp, StateInput, StateInputSub) are compared and assigned using bare numbers such as 1, 0, 3, 0x10, 0x40 and 0x80 in the input re-entry and input-form code. Several other files each keep their own private copies of the same values under different names. Nobody can tell at a glance which state a check means. A copy can also drift out of step with the others. I want one shared, named vocabulary for these states, used the same way in every file that touches them. Calculator behaviour must not change at all.

Today this file keeps two private state constants, Typing = 1 and StatementsRemain = 0x40. Everything else it does with the state bytes uses raw literals. BackToTyping writes StateDisp = 1 and StateInput = Typing. ReentryByMode tests (StateInput & 0x0F) == 3 or StateInput == 0 for matrix and vector modes, and StateDisp == 1 almost everywhere. ReenterInputAfterKey checks StateDisp & 0x80 and StateDisp & 0x10. ApplyInputFormSetting resets StateInput and StateInputSub to 0. Elsewhere the same numbers appear under other local names. One file has StatementsRemain, ResultShown, ForcedPlain and StateDispSheetCell, another has ListScreen = 18, and a third uses bare 0x20 and 0x80. Those names already disagree with each other, which is the real problem.

I want a single header, screen_states.h, that owns these values, and every file should include it and drop its local copies. For StateDisp the names are DispCalculation (1), DispList (18), DispSolver (0xC0), and the bits DispEntryRowsBit (0x80) and DispInputPendingBit (0x10). For StateInput they are InputCleared (0), InputTyping (1), InputResultShown (3), InputKindMask (0x0F), InputStatementsBit (0x40) and ErrorShown (0x80). For StateInputSub they are InputSubNone (0), InputSubSolved (0x13), InputSubOutcomeBit (0x10) and InputSubRelayoutBit (0x20). I also add a small helper, InputKindIs, for the masked low-nibble comparison, because that pattern recurs. The alternative is to just add more file-local constants, as this file already does. That would only add another set of names that can drift, so I centralise them instead.

The key thing is to keep every comparison exactly as it is. Some code compares the whole StateInput byte, like StateInput == Typing. Other code compares only the kind nibble, like (StateInput & 0x0F) == 1. These are different tests. An exact equality must stay exact and become StateInput == InputTyping. Only a masked test may become InputKindIs. In ReentryByMode the matrix branch keeps its shape. InputKindIs(InputResultShown) replaces the masked test against 3, and the exact comparison against InputCleared stays exact. Mixing those up would silently change when the screen is re-entered.

Not everything gets a name. MatrixAnswerSubMode is about MODE_sub, and KeepLineAndClear is a flag passed to EnterInputScreen, so neither is a state-byte value. Both stay local here. The StateDispSub & 0xF0 test and the StateDispSub values 0x20 and 0x40 also stay literal for now. I don't yet have a clear meaning for those nibbles, and naming them badly would be worse than leaving them. Reusing the same value 0x80 as both a StateDisp bit and a StateInput state is fine, because they describe different bytes.

The other files change in step. They include the header, delete StatementsRemain, ResultShown, ForcedPlain, StateDispSheetCell, StateDispMatrixResult, StateDispVectorResult and ListScreen, and use the shared names. StateDispMatrixResult and StateDispVectorResult look unused there, so they probably just go. I still need to search the project for remaining bare comparisons against these three bytes that I haven't converted.

Since this is meant to be a pure renaming, tests should pin behaviour rather than names. For ReenterInputAfterKey in matrix mode, I should cover StateInput of 0, 3 and 0x13. The 0x13 case checks that the masked test still treats it as a shown result. I should also cover a value with the 0x40 bit set, with StateDisp both 1 and not 1, and MODE_sub equal to 4 and not. The test should confirm whether the screen is re-entered and whether BackToTyping runs. For ApplyInputFormSetting, it should confirm that StateInput and StateInputSub end at 0 when StateDisp isn't 1. Static assertions on the constant values would catch any accidental renumbering.